The program-upload routines (UDP datagram streaming and the stepwise upload) and the shared transfer helpers they call take the whole application object. So they cannot run or be tested without building the full application, even though they only need the unit connection: link, protocol, console, receive state, contact details and the configured program file name. They should work against just a session with one unit, and behave exactly as they do today: same prompts, messages, acknowledgement handling and failure cleanup. That keeps the transfer code reusable and testable apart from the rest of the program.

Today `send_program_udp`, `send_program_stepwise` and their helpers all take `App&`. The helpers are `await_block_ack`, `stream_failure`, `stream_blocks` and `save_and_install`. They reach into it for `app.link`, `app.proto`, `app.con`, `app.rx`, `app.contact.remote_module_unit` and `app.settings.program_file`. Nothing here touches anything else in the application. The whole object travels through every call only because it was the handiest handle, and that ties this file to the frame headers.

I'll have these functions take a `UnitSession&` that holds the per-unit pieces. I could instead pass link, protocol, console and rx state as separate parameters, since that is all most helpers use. But `Progress` keeps a reference to its owner for the console, and `file_request`, `file_request_quick` and `await_first_byte` are shared across several transfer files. Threading four or five arguments through all of them would spread the change wider and make the signatures noisy. One narrow session type keeps the call shapes the same and only swaps the type, so the body of each function stays as it is.

The one real difference is the program file default. It comes from `session.options->program_file` instead of `app.settings.program_file`, so the options are now reached through a pointer. Whoever builds the session must set it before `send_program_udp` runs. I'll check the construction sites for that. Everything else keeps its meaning. `PollLimitRestore` still wraps the same rx state, so the stream and step poll limits (`kStreamPollLimit`, `kStepPollLimit`) are still put back on every exit path. `stream_failure` and the stepwise `failed` lambda still send the clear-writing frame and turn unit output back on. The debug-mode-off sentence is still sent only when `contact.remote_module_unit` is set.

The shared transfer helpers (`file_request`, `await_first_byte`, `file_request_quick`, `Progress`) move to the session type in the same step. So do the line-by-line sender (`fail`, `line_accepted`, `read_lines`, `send_file_lines`, `send_lines_of`) and the status/event reader, which also uses `session.info` for the status word. Their headers and every caller that now passes an `App` will need a look. Callers probably have to hand over the app's session member, or build one. If any file still relies on the frame headers only through this include, it may need its own includes fixed, such as the unit info header the status reader now pulls in directly.

A test should pin down that the behaviour is unchanged when the code runs against a session with a scripted link and a captured console. Only an acknowledgement of command 27 with payload byte 0 counts as done, and any other status counts as refused. Unasked frames ahead of it are passed over. Leftover bytes after the item budget give the "bad ack" message, and no reply gives the timeout message. Any failure while streaming leads to the clear-writing request, output set back to 1 and the program-error text. A cancelled file prompt returns `kTransferCancelled` with output restored. The default path offered is the one from the session's options. For the stepwise upload, the state counter printed at the failure point and the `kStepwiseCannotOpen` return for a missing file are worth checking too.